Kadrillo's main window has several gaps. An archive, once opened, stays in its tab until the program quits. After extracting, converting or writing palettes, nothing says how many files were written or where, and there is no quick way to reach that folder. The Open dialog does not start in the folder of the archive being viewed. The window's design size is fixed in one place, so the object pane cannot grow with the window.

Wanted:
- Tabs can be closed from the tab itself and from the File menu.
- Closing the last tab returns the window to its empty start state.
- The status bar reports each delivery and offers to open its folder.
- Opening starts beside the current archive.
- The pane's controls take extra room when the window is enlarged.

Right now `AddVol` appends a tab with `addTab(title)`, records the path in the recent list, selects the new current vol and enables the listing commands. Nothing ever takes a tab away again. The constructor sizes the window from the literal twip size 5520 by 5595. `mnuFileOpen_Click` asks for a file without a starting folder. Extract and convert set a status text before their dialog and clear it afterwards. Once a run ends, the user is left with no trace of what was delivered. Preview palette writes only ever reach the plain status text.

For closing, I want one slot that takes a tab index and serves both paths. `QTabBar::tabCloseRequested` can connect to it directly, and `mnuFileClose` calls it with the current index. The slot does these things in order:
- Ignores out-of-range indexes, and refuses while `runner_` is busy, since a run holds on to its vol.
- Remembers whether the tab was current, then removes the vol from `core_.Vols` with its 1-based index.
- Removes the tab under a `QSignalBlocker`, because removing a tab makes the bar emit `currentChanged`. If that reached `TabStrip1_Click`, the vol that stays current would be re-listed and lose its selection and filter just because a neighbour closed.
- Resyncs `CurrentVol` from the bar's current index. This gives 0 when nothing is left.
- Re-shows a tab only when the closed one was current.
- Calls `Form_Resize` at the end.

With no tabs left, the window should look as it does at start-up. The pane goes empty, the listing commands are disabled, Extract and Preview are turned off in both the menu and the toolbar, and Close is turned off in the menu. `AddVol` turns Close back on.

Each tab's close button should carry an accessible name "Close <title>". Depending on the style, that button sits on either the left or the right side, so I check both. I still need to confirm that the tab bar is made closable wherever `TabStrip1` is built.

For deliveries, the status bar gets its own panel. I clear it before each extract or convert and then fill it with the kind, the count from the dialog's `delivered()` and `DestPath`. That way a run that delivers nothing hides the panel rather than leaving a stale one. `palettesWritten` from the previews feeds the same panel. Its open-folder request goes to a single `openFolder`, which makes the path absolute and hands a local-file URL to the `desktop` seam rather than calling `QDesktopServices` directly, so tests can fake it. If opening fails, a warning naming the folder in native separators goes through the message seam. The command-line mode probably reports its deliveries through the same shared type, which keeps the wording in one place.

The open dialog should start in the absolute folder of the current vol's `FilePath`. It should use an empty string when no vol is open, so the picker falls back to its own default. That needs `ShowOpenDialog` to take a start folder, which still needs checking.

The design size moves into shared `MainLayout` constants so that the object pane can use the same numbers. The pane places its own controls from the inner size instead of from fixed twip rectangles. The window keeps computing its starting size from those constants plus the menu bar height.

Tests should pin these behaviours:
- Closing a non-current tab leaves the current listing untouched.
- Closing the current tab shows its neighbour.
- Closing the last tab disables every command that was enabled.
- The delivered panel appears after extract and convert, opens the destination through the fake desktop, and vanishes after a run that delivers nothing.
- Growing the window widens the filter box and the list, while the buttons and the stats frame keep their distance from the right edge.